When a host loads themed programs or switches state slots in quick succession, every palette update counts as a change, even when the theme's colours stay the same. Each window then re-takes its look-and-feel and rebuilds its controls' text boxes, and the message loop floods. Updates that change nothing should be ignored, so that windows refresh only on a real colour change.

Today updatePalette reads the accent (the colour at styleIndex), the source, background and output colours, recomputes everything, and then increments changeCounter every time it runs. applyLookAndFeel compares that counter with the component's stored "lookAndFeelChangeCounter", so an update that changed nothing still makes every window take the palette again. I'll keep the four input colours as ARGB values in a std::array member and return early when they match the last ones. The palette is derived from those four colours alone, so skipping is exact. The early return applies only once changeCounter is above zero, so the first call always computes. Comparing the derived fields would also work, but it is more fragile.

The header needs <array> and updated doc comments. Tests should show that repeated updates leave the counter and textColour unchanged, and that changing COLOUR_OUTPUT moves the counter by exactly one and changes textColour. Theme tests that changed colour 2 probably need the look-and-feel whose accent is colour 2, since it is the one whose counter moves.